Dates and times in texts come out in whatever format the local machine's locale uses, so the same record can read differently on different stations. The office wants every date to read like 2024-03-10 and every time like 14:05:09 from the first moment, on every machine. The date-format code should also work without a widget application behind it.

Today the default formats come from QLocale::system() when formats() is first built. That means the short and long date and the long time format follow each machine's locale until someone calls setDateFormat. I will fix the defaults to "yyyy-MM-dd" for both dates and "HH:mm:ss" for time. That way every text matches the office's machines from the start.

setDateFormat also reaches into QtWidgets. It casts the core application to QApplication and posts a settingChangeEvent to every top-level widget. This ties the format code to widgets, the same coupling that is being pulled out of other non-window code. Rather than keep a qobject_cast guard, I will store a std::function announcer in Formats. A setter, setDateFormatAnnouncer, lets the windows side install it. setDateFormat still bumps changes and then calls the announcer only if one is set, so with none it just records the change.

The header needs to declare the setter and make std::function available. Whoever starts the GUI probably has to register an announcer that posts the old event, and that still needs a look.

Tests should pin down three things. The defaults read 2024-03-10 whatever the locale. A format change calls the announcer exactly once and raises changes. A change with no announcer is harmless.